The help text for the GIF frame splitter is vague about failures. Users can't tell how a truncated SOURCE is handled in each mode or what exit status follows. They don't know whether a failed write leaves partial files, or what happens when OUTPUT_PREFIX names missing folders or non-regular files. The usage text should state this exactly.

Today kUsage says a damaged or truncated SOURCE is divided as far as it goes and that a warning gives the byte offset where its blocks stop. It doesn't say this holds in every mode (default, --full, --png, --info), that the warning also names the frame, or that the exit status is still 0. The closing paragraph promises that frame files written before a failure stay. It refuses only a frame name that is SOURCE itself or a symbolic link, and it says nothing about folders in OUTPUT_PREFIX. I'm making the help match the behaviour being put in place elsewhere. Truncation warns once and exits 0 in every mode. Writes never leave a half-written frame, probably via a temporary file and rename. Anything other than a regular file at a frame name is refused, which is broader than symlinks alone. Missing directories in the prefix are created.

The text has to stay in step with the code, so those other parts still need a look. Tests should pin down each claim. A truncated GIF gives exit 0 and exactly one warning naming the frame and offset, in every mode. A directory or FIFO at a frame name blocks all writing. A nested prefix creates its folders. A forced mid-write failure leaves no partial file.